The scale tool's sensor nice value barely helps. With the kernel's automatic session groups, a nice value only weighs against threads in the same session, so the simulators still share the processor with the host's other work. Sensors should get a share of their own, like separate hardware. The clients' nice value should also be configurable.

Today the simulator child calls setpriority on itself, and that is all. On a kernel with autogroup, CPU time is first split between session groups, so renicing a thread inside the tool's session does not raise its weight against other sessions. I want a shared helper in this utilities file that sets the nice value and also writes it to /proc/self/autogroup when that file opens. The simulator child calls setsid first so that it gets its own group, and the clients can reuse the helper for a new client nice option. The helper returns a Status so each caller reports failure in its own way. It does not fail when the autogroup file is missing, because autogroup may be off or not built into the kernel. It does fail when a write to that file fails.

Negative nice values need privilege. A setpriority error comes back with the errno text and the nice value as context. The header comment has to say that the value covers the calling thread, the threads it starts afterwards and, with autogroup, the session. Those threads probably include the replay thread, which is why a replay's worst lag now goes back through the stats pipe. A test should check that a nice value of 0 succeeds and that setpriority failing with EACCES returns an error.